A script that checks a silent run cannot yet trust that the run's /Log file accounts for everything the /Preview plan of the same run announces. The plan and the log describe changes in their own words. Folders and registry keys made on the way, and leftovers that a careful rewrite clears away, can show up in one and not the other, and paths can be spelled differently. I want every change the preview lists to be named by the log of the same run, in the same spelling, for installation and for removal alike, so the two can be compared line by line.

The plan is built by its own code. Registry changes come out of RegistryChanges as RegistryChange records: a sign character, the key, an isValue flag, and the value's name with its before and after text. File changes come out of PreviewDisk::Changes as PreviewDisk::Change records holding a sign, a kind string such as "folder" or "file", the path, and a free-text note about the recycle bin. Two PlanLine overloads turn those into "+ value [KEY] NAME = NEW (was OLD)" and the rest. The run log is written elsewhere, probably by the journaling registry and the disk layer, in sentences like "Registry value set:" and "File copied:". Nothing ties the two descriptions together, so they drift. A key made only as a parent of the one asked for, or the leftover of a cut-short write that gets cleared, can be listed by one and missed by the other.

Patching each writer until the outputs happen to agree would hold only until the next edit. Instead I describe a change once. A shared Change carries a ChangeAction (Made, Changed, Deleted), a ChangeSubject (Folder, File, Key, Value), the path, the name, the before and after text, and a ChangeNote such as ToRecycleBin or CopiedIn. ChangeText renders it. RegistryChanges and PreviewDisk::Changes return that type, and PlanText takes a single list of changes. The old RegistryChange struct, both PlanLine overloads, and the ValueName helper go away, and KeyName and ValueText are taken from the shared text code rather than JournalingRegistry. The log side still needs a look, so that it reports changes through the same type and names intermediate keys and folders and cleared leftovers. One fix falls out of this in PreviewDisk. A file that is not there now but is made by the run should not carry a recycle-bin note just because something went to the bin along the way, so I clear recycled before adding it.

Exact one-to-one wording is too strict a goal for the test, because some plan lines can truthfully be reported in more than one way. A "+ file" can be "File copied" or "File created", and a "~ file" can be "File copied" or "File changed". A "- file" can be "File deleted" or "File moved to the recycle bin". A deleted key takes its values and subkeys with it, so the log may name that key or any key above it. A deleted value is likewise covered by the deletion of its key or an ancestor. The default value "@" appears in the log as "(Default)" inside quotes. A file's note in parentheses has to be stripped from the path before matching. I compare case-insensitively, and I also accept a log line that continues past the sentence with a space, as in "= NEW (was OLD)".

The install log's own key under Install\Delphi7\Log is left out of the check. The run writes those values as its own record, and that record is the install log's business.

The test runs the sample medium silently into a simulated Delphi 7. The answers file sends every category into its own folder under target\Deep, which does not exist yet, so the folders made on the way appear in the plan. Help goes to $(DELPHI)\Help, which exercises the path spelling: the plan writes one backslash after the IDE root, not the doubled one of "$(DELPHI)\Help". I seed d7.ohl plus the unfinished-write suffix so that the help edit has a stale leftover to clear.

For both the install with /AcceptLicense and /Answers, and for /Remove, the test first runs with /Preview and then for real, both with /Log. It strips the 20-character time stamp from each log line, requires more than 20 plan lines so the check cannot pass vacuously, and requires a matching sentence in the real log for every plan line.